The test sources do not follow the project's usual C++ layout. Some function bodies sit on one line, some calls and strings run past the line limit, and comments use two spaces. The code should look consistent, so that a formatter pass does not keep producing noise in unrelated reviews.

In this test helper file the destructor of frmProva, which only decrements istanzeVive, is written on a single line. So is ShellTest::tickChiusura, which just calls Globali::FrmP->timChiudi_Timer(). The RegistroForm::Registra call in SetUp is a single long line. The sibling test files and the shared header have the same habits, plus `namespace {` and `class X {` with the brace on the same line, and access specifiers flush left. None of this is a bug. It is layout that the project's formatter style would lay out differently, and probably the style itself only needs a look rather than a change.

I want a pure reformat: function braces on their own lines, long calls broken after the open parenthesis or aligned on the arguments, one space before trailing comments, and access specifiers indented by two. Behaviour must stay identical. Apart from brace placement, the tokens should not change, and the lambda passed to Registra stays as it is. The existing tests, such as DispatcherTest, should still build and pass unchanged. That is the only check needed, and no new test is called for.